The Win32 window tests are longer than they need to be. Pairs of buffers and rectangles sit on separate declarations, blank lines split single test bodies, and the terminal test types a write and a read into the console and checks the whole console text before it reaches its real subject, the STOP and listen flow. That early check adds run time and pins a lot of text for little gain. I want the tests shorter and focused. The terminal test should still confirm that the message line ends up blank, checked once the whole flow is done.

The `TheTerminalRunsTypedCommandsOnAVirtualModem` test starts the terminal on a virtual modem and checks the greeting, the clock line and the "Online" status. Then it types "WR 0072 DF 03 9E" and "rd 0073 02" into `main().output()` and runs `terminal.runPass()` while `pump().pending()`. It compares the full console, including the OK and "03 9E" answers, and checks that the message line is " ". Only after that does it reach the part the comment describes: after STOP the keys go to the console behind the new prompt. It does this with a timer that waits for the "Modem lauscht, zum Beenden" message, and it ends with checks on focus and on the console tail.

The write/read round trip probably does not belong here. Typed WR and RD commands and their answers look like they are covered elsewhere, for example by the headless program that runs "WR 0072 00 49 32 43", "WR 0072 00" and "RD 0073 03" and compares the lines. In this test those two commands hold up the STOP scenario and pin a long string that would need editing whenever the greeting changes. I still need to confirm that this coverage exists before I drop the block. I will drop the typed commands together with their console comparison.

One part of that block matters: the check that `messageLine()` reads " ". That is the sign that progress and error texts get cleared. I don't want to lose it, so I will move it after the STOP and listen flow, next to `EXPECT_EQ(focus, main().output())`, with the message "the progress texts cleared". This is a stronger place for it. The listen wait puts "Modem lauscht, zum Beenden..." into the message line, so a blank line at the end shows that text was cleared and not just never written. The ends_with check on "|!LISTEN - ENDE ||#GET VER|!Version: 2.20|#|" stays as it is. The earlier greeting and status checks also stay, so the console still starts from a known state.

Another option is to keep the typed commands and only trim the expected string. That keeps the run time and the coupling, so I reject it. I also will not split the scenario into two tests, because each one would pay for its own startup.

The other edits only tidy the code and change no behaviour. `Describe` gets its `kind` and `text` buffers on one declaration. The two tests that read `client` and `outer` declare them together. Blank lines inside `TheControlsSitWhereTheyBelongInTheirFontsAndColours` and `EachWaitLetsThroughWhatItsPolicySays` go away. I have to keep every assertion and value in those tests exactly as it is.

For edge cases, the timer callback still checks the message line with `starts_with`, so moving the blank-line check after the loop cannot race with it. By then the loop has finished and focus is settled. The test must still pin three things: the final focus on the output control, the blank message line after the flow, and the console tail. The companion programs are being tidied the same way. For example, one now builds a "|"-joined string and compares it to a single expected text, which matches how `Lines(*area)` is written here.